Requests we send through managers the program creates are bounded twice: once by the manager and again by hand in the server dialogs and the database upload. The bounding interface also exposes helpers that nothing else needs. Each request should be bounded exactly once, with the interface trimmed.

Every manager the program creates already bounds each request sent through it, including web page loads. Despite that, sendGet and synchfiles::uploaddatabase also call boundedinput::boundWait on their own requests. The header's comment on boundWait, "whatever manager sends it", invites that doubling. I mean to leave per-request bounding only where a manager arrives from elsewhere, such as the treatment window's, which may not bound anything itself. I will say so in the boundWait comment and in the comment on sendGet. replyWaitMs and replyWaitSeconds exist only to serve replyWaitText, probably, though I still need to search for other callers. I will fold the seconds rounding, qMax(1, (replyWait + 500) / 1000), into replyWaitText and drop both declarations.

One subtlety is timing. A manager takes the bound that is in force when it is bounded, whereas a per-request call took it at send time. A test that shortens the bound with setReplyWaitMs therefore has to do so before the dialog's or synch manager is built. Tests should check that a silent server still ends a dialog GET and an upload after the bound, while an upload that keeps flowing survives. They should also check that replyWaitText gives "1 second" for very short bounds and rounds to the nearest whole second.